The HID update test only builds and passes on POSIX systems. On Windows there is no setenv, and the progress texts the host receives are in the system's code page rather than UTF-8. The test should run and pass on both platforms.

Right now the fixture's SetUp calls ::setenv to set REFLASH_TIME_SCALE to "100", matching the ScaledClock of 100. That call has no Windows equivalent under that name, so the file does not compile there. The test also searches the seen messages for the raw UTF-8 literal "Atualizando a memória ... ". The DLL now hands texts to the host in the system's code page, the same way UpdateStepText and the device and port list entries do. On a Windows code page the bytes for "ó" differ, so the search would fail.

I won't put a local #ifdef around the environment call. The shared test support now declares SetTimeScaleVariable, which the base ReflashDllTest SetUp and TearDown already use, so I call that with "100" and keep one place that knows the platform difference. For the text, I convert the expected literal with SystemText::fromUtf8 rather than converting what was seen back to UTF-8. That states the contract the host relies on. On Linux the conversion is probably an identity. The other checks keep pinning what they do now: the received addresses, write progress at 100, and ReflashWriteProgramSize(0) returning 1.